The test publisher has no way to build a surface large enough to overrun the socket buffers of a page that stops reading. It also cannot change the geometry while keeping its vertex and triangle counts. Without both, there is no test showing that velmar drops a page stuck in a large surface before an edit would force a second copy of that surface, while a page that keeps reading still follows each edit.

Today the publisher's Edit command handler can add geometry one box or one quad at a time, mark a surface double-sided, and write the pending triangles with "geometry". To get tens of megabytes of geometry, a test would have to send tens of thousands of "box" requests. There is also no edit that changes positions but leaves the counts alone. An edit like that is what velmar should send as ranges, and the new serve test needs it to check whether an edit copies the surface.

I'll add a "boxes KEY N" verb that calls AddBox in a loop. It places unit boxes on a grid with spacing 2 and 1000 boxes per row, so they don't overlap and large counts stay within reasonable coordinates. I'll also add a "move KEY DX DY DZ" verb that shifts the last 24 vertices, which I take to be the last box AddBox wrote. Putting this on the publisher side keeps the test to a few requests instead of a long loop of "box" lines over the link. For move, I clamp the start index with std::min so that a surface with fewer than 24 vertices (even an empty one) never underflows. It simply moves whatever is there. The header comment listing the verbs needs a line for both.

The test that uses them publishes 40,000 boxes and checks that the update reports 40000 * 12 triangles. It then opens one page that never reads and one that does, and moves the last box twice. The things to pin down are these. Each edit reports geometriesCopied as 0. The reading page gets range frames and a newer update each time. The stuck page is dropped for taking no bytes, even though the stall limit is set far out of reach. The reading page is never dropped.